The header comments on CDeviceFileReader::Read and ReportDevicesLeftOut say devices go without their file once the plant's devices "have evaluated as many definitions as they may together". That reads as a count. The real limit is a byte total, so readers misjudge when devices are left out. The comments should state the real rule.

In the reader, Read compares m_context->deviceDefinitionBytes against LoadLimits::Current().deviceDefinitionBytesPerPlant. It does this before opening the file and again per non-empty line. When the total reaches that bound (>=), it pushes m_tool onto devicesLeftOut and stops. So the limit is on the weight in bytes of the definitions evaluated, not on how many there are. The header comments for Read and ReportDevicesLeftOut both speak of "as many definitions", which suggests a count and is misleading. The local in Read is also called definitions even though it holds a byte bound. I'll rename it to bound so nobody reads it as a count.

In the header I'll reword both comments to say the definitions the devices evaluated "weigh" what they may together. In the Read comment I'll name LoadLimits::deviceDefinitionBytesPerPlant so the unit is plain. Both cases stay covered: the whole file left out, and only its end. This is a comment and naming change and shouldn't alter behaviour. A test, if any, could confirm a device is left out once deviceDefinitionBytes reaches the per-plant byte bound.